Reading a large plot file is slower and hungrier for memory than it needs to be. Every column starts empty and has to grow again and again as blocks are read, and each growth copies everything read so far. For files many blocks long that means repeated reallocation and copying, and a brief peak of roughly double the memory. When the input is a regular file, its size gives a fair estimate of how many values each column will hold. The columns should be sized close to that once, early on. Pipes and other inputs of unknown size must behave as they do now.

At present `read_blocks` loops over blocks with `next_or_end`. For each block it starts a block on `block_tile` and reads the data lines into it, and after the last block it flushes. The columns grow only through `column::grow`, by doubling and copying as values arrive. Nothing tells them how many values to expect, even though `read_plot_file` holds an open file whose size the OS can report.

Blocks in a plot file are close to uniform in byte length, so the first block is a good ruler. I record `lines.source.offset()` before the first block and again after its last data line. The remaining bytes divided by that length, plus one for the first block, estimates the block count. I add a margin of about 1/64 plus 16 so that blocks a few bytes shorter than the first don't push the column over and force one more doubling. An estimate that runs short only means the column grows as it does today, so correctness never rests on it. I considered reserving before any reading, from the file size alone, but bytes per value are not known until a block has actually been read.

For the file size I add `posix::regular_file_size`, which uses fstat and returns 0 for anything that is not a regular file or when fstat fails. `expect_blocks` then does nothing when the size is 0, when the file ends at or before the first block, or when the block length is not positive. `column::expect` must not throw or abort on a refusal, because this memory is only hoped for. So it goes through a new `failure::try_reallocate_bytes`, which returns null on overflow or refusal and leaves the column untouched. That differs from `reallocate_bytes`, which fails hard. `read_blocks` gains a `file_size` parameter, and all three instantiations pass it through.

Tests should check three things. A multi-block regular file reads back identical columns. Input from a pipe still reads correctly with no reservation. A file whose later blocks are longer than the first still works by ordinary growth. I also want a check that a single-block file and an empty tail skip the reservation.